The player hands its stream to the two decoder modules, the video one built on FFmpeg and the sound one, through two separate callback records. The two records say the same thing in different ways: one read takes a byte pointer and the other a void pointer, one size returns -1 when unknown and the other an unsigned length, and one marks a forward-only stream with a null seek while the other uses a flag. The player fills each one by hand. I want a single stream description that both modules share, so the video module should take the same record the sound module uses.

Today the video module's FfState holds a QmFfIo. FfRead forwards into io->read with a uint8_t buffer, and FfSeek answers AVSEEK_SIZE straight from io->size, which returns int64_t with -1 meaning unknown. Whether the stream can seek depends on whether io.seek is null. OpenDemuxer checks that pointer when it decides whether to give avio_alloc_context a seek callback, and CountFrames checks it before it tries to rewind and returns ERR_SEEKFORMAT if the stream cannot. On the player side, OpenInbuiltVideo builds the QmFfIo from the local InbuiltRead and InbuiltSize and from SeekStreamForModule, which it leaves out when IsStreamNoSeek is true. The sound module's QmSndIo describes the same stream with a void* read, an unsigned size and an explicit canSeek.

I am moving to one shared record in media/module_io.h, and I take the sound module's shape for it, not the video one. The sound side needs a seek pointer even for a forward-only stream, because its IoTell asks for the position with SEEK_CUR. So "null seek means no seeking" cannot serve both modules, and a separate canSeek flag can. Likewise, libsndfile's length callback already takes the unsigned size. The player then fills the record once, through ModuleIoOf(stream), and the two local adapters in the video glue go away.

In this file the change is mostly renaming. FfRead passes a uint8_t* where the read callback now takes void*, which converts on its own. FfSeek has to cast the uint64_t size to int64_t for FFmpeg. OpenDemuxer and CountFrames have to test io.canSeek, not the pointer. FfOpen's signature follows QmFfApi::open.

There are edge cases. An unknown length used to be -1 and is now an unsigned value. For a stream with canSeek zero, FfSeek is never installed, so FFmpeg never asks for the size, and the 0 that the test's size callback returns does no harm. The record has to stay consistent: if canSeek were set while seek was null, FfSeek would call a null pointer. ModuleIoOf probably guarantees this, but it is worth a look. The cast to int64_t only goes wrong for lengths above INT64_MAX, which does not happen in practice. Since the record passed across the boundary changes shape, QM_FFMPEG_API_VERSION goes from 2 to 3 and QM_SOUND_API_VERSION from 1 to 2, so that a stale module is refused and not misread.

The tests that build a record by hand need the new form. ReadBytesIn takes a void* buffer, the seek pointer stays null and canSeek is 0, and the size callback returns uint64_t. AStreamThatCannotRewindHasNoFrameCount should keep showing that a stream without canSeek still opens but reports no frame count, though with seek also null it cannot tell the new flag check in CountFrames from the old pointer check. DecoderModuleRefusesBrokenBytes should still get ERR_LOADVIDEO with the video left null.